Test code that puts a simulated reader on the machine from a text spec such as "usb-hid,fault=no-answer" has to parse the spec into options and then add the reader, each step checked by hand. The same two steps are repeated in several places. We want a single call that takes a spec and attaches a reader. If the spec fails to parse or load, it should attach nothing and give the parse or load error.

Right now every caller that starts from a spec string does the same thing. It builds a SimulatedReaderOptions, calls ParseSimulatedReaderSpec, then calls SimulatedEnvironment::AddReader, and checks each step separately. The reader command tests, the threaded device tests and the fault loop all have that block. The fix is a SimulatedEnvironment member, AddReaderFromSpec, that parses into local options and adds the reader only when parsing succeeds. Both steps already report through an error string, so chaining them with && keeps each step's own message and stops after the first failure. I'm putting it on the environment instead of writing yet another free helper so that tests and any spec-driven entry point can share one call. The callers in the other test files switch to it.

In the spec test file I'll pin down four things. An unknown option ("color") fails with its parse error. A spec that parses but can't load its settings file fails with the load message. After both failures ReaderCount is still 0, which shows that neither attempt half-added a reader. A good "usb-rs232,firmware=V3.90" spec should attach exactly one reader of kInterfaceUsbRs232 with firmware "V3.90". That file needs to include the simulated environment header.